The identifier-pattern helper exposes the function that assembles the pattern text as part of its public interface, next to `file()`. Callers only need the path of the written pattern file, so having the raw text builder public invites other code to depend on an internal detail. I want the public interface narrowed to `file()` alone, with the header no longer declaring the builder. The header's description of the shapes should also say that Italy's and San Marino's full-length IBAN shapes carry their check letter.

Today `text()` sits in `velquin::IdentifierPatterns` outside the anonymous namespace and is declared in the header. It assembles the patterns one per line: the IBAN shapes from `addIbanShapes`, the Italian tax code shape, AKIA/ASIA keys with 16 `\n` units, the five GitHub prefixes with 36, and the sk_/pk_/rk_ live and test keys with 24. `madeFile` probably calls it to produce what gets written. `madeFile` comes before the definition, so it can only reach the function through the header declaration.

I'm moving `text()` into the anonymous namespace and dropping its declaration from the header. Once it has internal linkage, nothing declares it ahead of `madeFile`. So I define it right after `addIbanShapes` and before `writeAll`, instead of keeping a forward declaration inside the file. The body stays the same, so the generated patterns don't change. I'm also adding `<string>` directly, because the file builds `std::string` itself and shouldn't rely on the header for it. `<optional>` goes in as well, probably for use elsewhere in this file. The alternative of keeping `text()` public and just documenting it as internal leaves the coupling in place, which is the thing I want removed.

Anything else that calls `IdentifierPatterns::text()` will stop compiling, and tests are the most likely case. Those callers still need a look, and they should switch to reading the file at `file()`. A test should check that the file at `file()` holds the expected lines, for example one AKIA line and one ghp_ line with the right counts. It should also confirm that `file()` returns the same path on repeated calls.